The editor key tests repeat checks that belong to the object-key mapping: which keys place an object and which place nothing. Each of these rules should be tested in one place, at the mapping level. That keeps the suite small and easy to change when a key rule changes.

The editor test KeypadDigitsAndOtherKeysPlaceNothing works through the whole editor. It presses keypad 1, A and main 0 and expects the cell under the cursor to stay cell::kEmpty. Then it presses Shift+1 and expects cell::kWall. Every decision in it is made by objectKeyFor, whose tests are being turned into one table of key, modifiers, scan code and expected kind and code. The Shift+1 case is already a row in that table, as Key_Exclam with ShiftModifier. ObjectKeysPlaceUnderTheCursor stays, so the editor still has a test that a mapped key puts its object in the cell.

I could keep both tests, but then every change to a key rule needs edits in two places. So I am dropping the editor test. Before I do, I need to check two things in the table, since the part I have read lists only main digits, function keys and Delete. First, it should have keypad rows, including a keypad 1 whose scan code matches a main-keyboard digit. Second, it should have a plain non-object key like A that gives Kind::Nothing. If either is missing, I will add the row, so that keypad digits and other keys placing nothing stays pinned down.